The alignment window tests restate Qt and project includes that the shared test support already provides, and they pin exact captions such as the RF power softpot window title and the reference label text. Those strings are the core's business and are tested there. The tests should check only what reaches the radio and that it ends quiet.

Today `tuneKeyAndStoreThenCloseLeavesTheRadioQuiet` opens the TX adjust dialog and compares its full window title, "RF Power Softpot  ( 446.006250 MHz )", and the `lblRef` text "00H". The title embeds a formatted frequency and the label a formatted value. These are display details the core owns and already covers. Pinning them here means any change to wording or formatting breaks a test whose purpose is to show that the radio is never left keyed or in a test state. I'll drop those two checks. I'll keep the object name check on `frmTxAdj` and the `cmdHiPWRck` picture going from PTT0 to PTT1, because that toggle is what shows keying.

With `QLabel` no longer used, the file's own includes of the Qt widget headers, `QTest`, `document/config_file.h` and `document/notepad_window.h` are redundant. I'm doing the same trim in the sibling GUI test files. I still need to check that `shell/ui_support.h` really pulls in everything the remaining code uses, such as `Child`, `Click` and `QTest`. The file must still build, and the sim-driven run should behave exactly as before.